After a "Créer" run, the user has no quick way to reach the folder where the images or the video were written. They have to open a file manager themselves and browse to the sub-folder, which may differ from one run to the next. I want an "Ouvrir le dossier" command, both as a panel button and as an entry in the Animation menu, with a keyboard shortcut. It should open the folder of the last creation in the desktop's file manager. It should stay unavailable until a run has made something. If the desktop refuses, the user should be told, with the path.

The Animation menu is built in CreateMainMenus from a table of entries: Test, Create and Verify, each naming a TFormMain slot. Shortcuts for a few of those actions are set by object name further down. The panel has matching SpeedButtons, and the panel's state drives their enabled flags. I add "Menu_AnimOpenFolder" to that same table with Menu_AnimOpenFolderClick, so it is built, named and translated like the others. I also add Ctrl+Shift+O to the shortcut table. Ctrl+O is already taken by opening a file, so the Shift variant fits. The entry gets a tooltip explaining that it opens the folder of the last creation, and I call setToolTipsVisible on the anim menu so that tooltip actually shows. The menu is built from a data table, so the tooltip is set afterwards by looking the action up with findChild rather than by widening the table's shape for one entry.

The real work lives elsewhere. The panel needs a SpeedButtonOpenFolder whose enabled flag comes from the panel state (SpeedButtonOpenFolderEnabled). The menu action must follow that flag, so in connectPanel I tie it to the settingsChanged signal instead of computing enablement separately. That keeps the button, the menu entry and the shortcut in agreement. Both the button and the menu entry end up calling the command layer's OpenMadeFolder. That layer has to remember the folder of the last run, and report a refusal through a message box that includes the path.

Tests should pin down several things. Both controls start disabled, and opening a picture alone leaves the button disabled. After a create run, both are enabled and open "<dir>/anim". Changing the sub-directory makes the next run's folder the one opened. A video run also records its folder. A refused open shows "Impossible d'ouvrir le dossier … dans le gestionnaire de fichiers". The keyboard walk should reach the command by the panel letter, by the menu, and by Ctrl+Shift+O.